When every input file of a run (style, file type, table) is Shift-JIS, the run still reserves the user-defined characters they use. That scan of a large table is wasted work, because nothing is converted from UTF-8 or UTF-16 and no private codes are handed out.

Today ReserveOwnCodes takes one InputRead. It calls codes.ReserveUsedIn on its bytes whenever that file is Shift-JIS. The caller loops over style, file type and table and calls it once per file, so no single call knows what encodings the other files have. Reserving only matters because codes are handed out while a UTF-8 or UTF-16 file is converted. If all three are Shift-JIS, there is nothing to keep the codes from, yet a large table is still read byte by byte.

I'll change the function to take an initializer_list of InputRead pointers. It returns at once if std::all_of them is Shift-JIS, and otherwise reserves for each Shift-JIS file as before. The header needs <initializer_list>, this file needs <algorithm>, and the comment should say why the all-Shift-JIS case is skipped. The call site becomes a single call with all three reads. I'd rather do this than have the caller check encodings first, because the rule belongs with the function. A test should pin down two cases: a mix of Shift-JIS and UTF-8 files still reserves the Shift-JIS files' codes, and an all-Shift-JIS run reserves nothing.